A printer that answers correctly but slowly currently fails the query. Whatever the printer sends, a whole reply must finish within the interface's read limit counted from the request, plus only serial line time. On USB and the network that line time is zero, so a short frame trickled one byte a second is cut off once the read limit is used up. Slow but steady valid replies should get through, with more time for each byte a reply carries. Printers that stream garbage or never form a frame must still end the read within a bounded time.

Today `ReplyBound` sets the reply deadline to now plus `readLimitMs()`. Each `allow(bytes)` then pushes that deadline out by `byteTime()` times the byte count. `byteTime()` is zero unless the interface is `kCom` with settings present. On COM it is the time of 12 bit times at the selected baud, rounded up, with 9600 used when the index is out of range. So on USB and Ethernet the whole reply must fit in the bare read limit. In `readFrame` the allowance is also granted only after the header is fully parsed, in one call of digits + 1 + length + 1. A slow header therefore eats into the bare limit as well.

I want each byte of a reply to earn real time, not just line time. That rate should be generous for the first bytes and cheaper after them, so a long reply is not granted hours. The rate goes into `LinkTimeouts`: `replySlowBytes` bytes at `replySlowMsPerByte` each, and every further byte at `replyBulkUsPerByte`. The serial line time is added on top for COM. Because the cost is piecewise, `allow` cannot keep adding a fixed per-byte step to the deadline. Instead `ReplyBound` remembers its start (now plus the read limit) and the running count of allowed bytes. Each call recomputes the deadline as start plus the allowance for the total. I put that computation in a free `replyAllowance(ctx, iface, bytes)` so it can be tested directly, and it replaces `byteTime()`. When an enclosing bound exists, `allow` still does nothing, as before.

The allowance has to grow as bytes actually arrive. Granting it all at the end would let a slow header hit the deadline first. So in `readFrame` I allow 2 once the brace is seen: the brace itself plus the byte that will end the digits. Each digit then earns 1 as it is read, and the announced length + 1 is allowed once the header is valid. Bytes before the brace are trickier. If they earned nothing, a short prompt ahead of a slow frame could still time it out. If they all earned time, an endless brace-less stream would run for the full `kMaxSkippedBytes`, the first 1024 at a second each. So only the first `kLeadInAllowance` skipped bytes earn allowance, and `kMaxSkippedBytes` still caps the count.

Edge cases matter in `replyAllowance`. I clamp the byte count to 1<<30 so the long-long products cannot overflow. A negative `replySlowBytes` is treated as zero. The baud table and its 9600 fallback are kept as they are. A zero allowance adds nothing, so the deadline starts at exactly what it was before the first byte.

Other places need updating too. The header comment describing the bound has to state the refill limit and the new per-byte allowance. The `byteTime` declaration goes away, and `kLeadInAllowance` and the `replyAllowance` declaration are added there. `LinkTimeouts` needs the three new fields, documented. The old test asserted that a one-byte-a-second trickle always fails, and that is exactly the behaviour I am reversing, so it must be rewritten.

The tests should pin the boundary from both sides. With a 300 ms limit and 100 ms a byte, a reply trickled at 120 ms a byte must succeed on both Ethernet and COM, taking well beyond one limit. At 250 ms a byte it must fail early. A stream that never sends a brace must end near the limit plus 64 bytes' worth of allowance. Separately, `replyAllowance` should be checked against exact microsecond values: the slow bytes, the crossover into bulk, the COM line time at several bauds including the 115200 rounding, and the out-of-range baud index.